The ShortText tests split one concern across two tests. The boundary test copies, moves and assigns only plain 'x' strings and checks just the text. The character-count test uses UTF-8 names and umlauts, but only partly: it never checks the count on a plain copy next to the text. Records pad fields by character count, so text and count must stay together through every copy, move and assignment, inline or on the heap. I want one test that checks both, for every case, including multi-byte text that crosses the inline boundary.

Right now HoldsTextsAroundTheInlineBoundary loops over sizes 0, 1, 27, 30, 31, 32, 100 and 40000, all built from 'x'. It copy-constructs, move-constructs and assigns, and compares only view(). CountsCharactersNotBytes has its own table: empty, "ERIKA MUSTERMANN", "MÜLLER", "ÄÖÜäöüß€", 31 x's, 30 x's plus "ä", and 60 y's. There it checks CharCount() on a fresh text, on a reused object assigned from the previous case's leftovers, and on a move of a copy. So the text is never checked on the umlaut strings after copying, and the count is never checked on the long boundary sizes. A bug where the inline/heap switch lost the count for 40000-byte text, or the bytes for multi-byte text, could slip between the two tests.

I'll merge them into one test over pairs of string and expected character count. The table keeps the byte sizes 0, 27, 31, 32, 100 and 40000 from the boundary test and adds the UTF-8 cases. The 30-x-plus-"ä" case matters most: it is 32 bytes, so it lives on the heap, yet it is only 31 characters. That pins down that the storage choice follows bytes while the count follows characters. The 60-y case goes away because 32 and 100 already cover heap-sized ASCII. The reused object starts as "Ä" so the first assignment replaces a non-ASCII inline text. After that, each case assigns over whatever the previous case left, so the loop walks through inline-to-heap and ASCII-to-non-ASCII transitions.

Each case builds a fresh text, assigns into reused, copies reused, and moves the fresh one. Then it checks that the moved-from text is empty and that reused, copy and moved all give both the same view() and the same CharCount(). Looping over pointers keeps the checks short. The tail stays: assign "short" to copy, copy-assign it into moved, and check the view. That tests heap-to-inline copy assignment. I'll drop the separate view check after `copy = "short"` because the later check on moved covers it. SCOPED_TRACE should print the byte size, not the text, since a 40000-character trace is useless. The moved-from check keeps its NOLINT.

The header comment moves up to describe the merged test: the inline limit of 31 bytes, and why the count must follow the text. CopiesEveryInlineLengthExactly stays as it is. No production code needs to change for this.